The sharp tent blur plus the plug-in's blend is slower than it should be on large images. Each tile is blurred in full, and then the blend walks every output row a second time, after those rows have left the cache. The blur's horizontal pass also works one row at a time, which gives the vectorizer little to work with. I want the tent path, including its blend, to run measurably faster and to produce exactly the same bytes as today. The tile sizes the host picks must still fit the scratch block at every margin.

Today `TileTent(t, margin, scratch)` blurs a whole tile into the output. `Kernel::Run` then loops over `t.out.top` to `t.out.bottom` and calls `Blend` on every pixel, reading the input and output rows again. For a tall tile those output rows were written long before the blend reaches them, so the second pass mostly misses the cache. The horizontal box pass also handles a single row of 3·width samples at a time. To get wide vector loops I want it to blur a group of rows at once, with position x holding the red, green and blue of x in each row in turn, so each lane slides exactly as it would along its own row.

For the blend, I'll let `TileTent` take an optional per-row callback: a plain function pointer plus a const context, called with the image row y as soon as that output row is written, top to bottom. I'm choosing this over passing the blend tables into the blur, which would tie the blur to one plug-in. I'm also choosing it over making `TileTent` a template on a functor, which would break the existing explicit instantiations. One indirect call per row is negligible. The default is empty, so `TileTentPlain`, `TileMap`, `TileRows`, the benchmark and any other caller keep their current behaviour. In the kernel, the non-plain, non-map path hands over the whole block and returns. The other paths keep blending afterward through the same row routine, so the blend code exists once.

Grouping rows changes the working memory. The horizontal pass now needs the grouped rows laid side by side with their margin, plus their first-pass result at the half margin. The ring of first-pass rows must hold a whole group (`kTentRows`, 16) where it used to hold two. `TentBytes` has to reflect all three of these changes, and `TentWidth` has to remain its exact inverse. Otherwise the tile extents chosen from a byte budget would overrun the scratch block. The margin terms move into the constant part of `TentWidth`'s numerator, and the per-pixel cost's `3·bps` becomes `2g·bps`. I also need to recheck the `static_assert` at `kTileSize` and `kMaxRadius`, along with the comment's claim that 256-wide tiles fit at any margin.

Tests should pin down several things. Output must be byte-identical to the previous tent for both 8 and 16 bits. Tile heights that aren't multiples of the group size, and tiles narrower than the margin, need coverage. Blending through the callback must equal blending after the blur. `TentBytes(TentWidth(m, d, b), m, d) <= b` must hold across margins. The benchmark should walk the tiles the host would really request, using the kernel's scratch size, so the timing reflects real use.